Choosing a layout again in the auction window, with a layout whose card is wider than the shell so a bottom scroll bar appears, does not give back the window the first load produced. The canvas seems to grow taller on each reload, so the stub line, the window size and the stored elements' controls drift. Reloading the same layout should leave the canvas, stub line, window and controls exactly where the first load put them.

The constructor sets NTOPY and NENDX from the format's canvas size, or from SIZE() when there is none. LOADFORM then treats these members as the card size. It sets LBSBAR when NENDX plus the frame width exceeds the shell area, adds auction::kBottomBar to NTOPY when that is so, and uses the result to decide LRSBAR. The members are changed in place and never reset. So the first load gets the card height plus the bar, and a reload through SELECTLAYOUT starts from that taller value and adds the bar again. The sizes and positions that follow from NTOPY probably drift by one bar height each time. Only a layout wide enough to need the bottom bar shows this, which is why plain reloads look fine.

I will have the constructor keep the card's dimensions in their own private member and have LOADFORM reset NENDX and NTOPY from it at the start of every load. Subtracting the bar when LBSBAR is already set would also work, but it depends on that flag still matching the last load and breaks if the shell area has changed since then. Starting from the card each time avoids both problems. The test should use a 1300-wide card in a 1200×900 shell, load "Silent Auction", and reload it several times through the select-layout dialog. After each reload it should check that NTOPY stays at the first value (1478), that NENDX is 1300, that CANVASSIZE and SIZE are unchanged, and that the stub line's start and OTN[1]'s origin are where the first load put them.